The test file for the component registry doesn't follow the project's formatting conventions. Its own header is mixed in with the other includes, and the access specifiers in its helper class are flush-left. It should be brought in line so the automated formatter reports no differences.

This test file includes host/ComponentRegistry.h partway through the alphabetical block of project headers, with no separation from the rest. The MarkedProps helper writes public and private with no indentation. Both clash with the style the formatter enforces. That style puts the header under test first, on its own, before gtest and the standard library. It indents access specifiers by two spaces inside a class body. The same pass also rewraps a long default-argument constructor declaration in ModuleState, so this file is probably one of several being brought in line with the formatter.

I'll move the registry include to the top as the primary header and drop it from the project-header group. The remaining includes keep their order. I'll indent the two specifiers. Nothing about behaviour changes: MarkedProps still returns its mark from GetProperty and ignores SetProperty. No new test is needed. The check is that the existing tests compile and pass unchanged and that running the formatter over the file leaves it untouched.